Splitting a path into its folder and file name currently lives with the start-up file-location logic. The image-file code needs only the splitting, yet must pull in that whole decision. Path splitting should be usable on its own, with unchanged behaviour.

Today this header mixes two jobs. It declares the start-up decision about where files live: FileLocations, useFileLocations and fileLocations(). It also declares PathParts and splitPath, which cut a path at its last '/'. Its source file defines splitPath with rfind. With no slash, the folder is empty and the name is the whole path. Otherwise the folder runs through the slash and the name is the rest. The picture and file-check code include this header only, as far as I can tell, to call splitPath. That ties them to the location logic they never use. I'll move PathParts and splitPath, with their comment, into a new small header, engine/paths.h, with its own source file. The two image files will include that header instead.

I could make every current user switch includes in one go. Instead, this header will include engine/paths.h itself for now, so any other includer that calls splitPath through it still builds. I still need to search for such callers. The definition has to leave this source file so that it is not defined twice. A test should pin down the documented cases: "a/b.png" gives "a/" and "b.png", "/x" gives "/" and "x", and "b.png" gives "" and "b.png". An empty string and a trailing slash are worth checking too.